Building the keypad is slow. Each bar gets the shared key style sheet as soon as it is made, but a bar is built on its own and only then moved into its panel. Because its keys already carry a sheet, that move makes Qt work out every key's style again. The keypad should come up without that wasted work and still look the same. Separately, the key font is asked for by its fixed Japanese family name. Keys should use whatever family is actually installed for that name, as other screens are moving to do.

Right now makeBar builds a bare QWidget, sets its palette, sets the shared key sheet (a function-static copy of sharedKeyStyle()) and marks it with kSharedKeyStyleProperty. The keys are added afterwards, and the bar is later put into its panel. Because the sheet is already there when the bar and its keys are reparented, Qt repolishes every key. That cost grows with the number of keys. Applying the sheet later in makeBar is not possible, since the caller owns the reparenting. So I want the sheet to arrive at the last moment, just before the bar first shows.

The hook I'll use is QEvent::Polish, which a widget gets once just before it is first shown. A small QObject child of the bar installs itself as the bar's event filter. On Polish it removes itself, sets the same static sheet on the bar, and calls deleteLater. It returns false so normal polishing still runs. Making it a child of the bar means it is cleaned up even if the bar never shows. The property stays set right away, so anything that reads kSharedKeyStyleProperty probably still works. Anything that looks at a bar's sheet before it is shown would now find it empty, and that still needs a check.

For fonts, addKey should build its QFont from installedFamily(kKeyFont) in platform/app_setup_ui.h, matching the other screens. I also need the QEvent include. A test should check two things. First, a keypad bar has no sheet until it is shown and has sharedKeyStyle() afterwards. Second, a key's font family equals installedFamily(kKeyFont).